The server tests spin up a fresh TestServer for every small check. The demo-answer check and the generated-picture check are separate slots, though both only exercise the no-provider demo path with nearly the same request. I want them folded into one test of the demo behaviour, so the suite starts fewer servers and that path is covered in one place. The same assertions should still hold.

Today demoAnswersInEachLayout starts a TestServer and posts one request body to each of the three streaming proxy paths. For each path it checks that the answer arrives in several "data: " pieces and that the decoded text contains the question. generatedPictureIsServed then starts a second server and builds almost the same body, differing in the model "dall-e-3" and a different prompt. It posts to /api/generate_image and checks that image_url starts with the server's /images/ address. Both tests are really about one thing: the server answering with its own demo text and pictures when no provider is configured.

I'll merge them into a single demoAnswers slot with a comment saying this. The body becomes a mutable QJsonObject, and after the proxy loop only its model changes to "dall-e-3" before the image request. The picture prompt is now the tricky question text rather than the cat, which should be fine, because the check is only on where the image is served from. The rest of the picture assertions stay as they are. This saves one server start-up, and the log capture helper elsewhere is being trimmed in the same spirit.